When a block's last child has a bottom margin and the parent has no bottom padding or border, the two bottom margins should collapse into one, the larger of the two, as browsers do. Today the following sibling does not land where CSS places it, so stacked nested blocks lay out at the wrong height.

In the block layout I need to check how a parent's bottom margin relates to its last in-flow child's bottom margin. Probably the child's margin is either added inside the parent's height and then the parent's own margin is added too, or it is dropped entirely. CSS says that when the parent has no bottom padding, no bottom border and an auto height, the child's bottom margin goes through the parent's edge and joins the parent's margin, leaving the larger one. My fix is to carry the child's trailing margin out of the parent's content height and merge it with the parent's own margin. I prefer this to adding a special case only for nested divs, because the same rule has to chain through several levels. The child's own padding or border does not block this. Only bottom padding or border on the parent does.

The test should pin these cases. An inner block with padding and an inner block with a border both collapse, so with a 10px outer margin the red block sits at 50. A larger outer margin wins at 60. A zero-padding inner block gives 40. A 1px bottom padding on the outer block stops the collapse and gives 61.